Asking whether a slide exists is slow on large shows. Every item delete asks whether the item's name is a slide's, and today `IsSlideExists` answers by looking the doubled name up in the full item registry, which holds every item in the show. Big shows do this check very often. I want the same answers, including for the rare item whose slide and name together spell a name twice, but from a small structure that holds only those few keys. It must stay correct as items are stored, added, replaced, taken out or cleared.

A slide lives in `NodesHash` under its name written twice, so `IsSlideExists` checks `NodesHash.count(name + name)`. That makes every slide-existence query a lookup in the table of all items. The header comment on the planned set says that each delete makes this query. So the cost grows with the size of the show, while the answer only ever depends on the few keys that are doubled. I plan to keep a side set, `DoubledKeys`, of exactly those registry keys that are one string written twice, and have `IsSlideExists` ask it instead.

I could record slides at the point where they are registered. I won't, because that would change the answers. Today an item key such as slide "a" plus name "bab" gives "abab", and that already makes `IsSlideExists("ab")` true. To keep this behaviour, the set has to mirror the registry's doubled keys exactly, whatever stored them. So I add a helper, `IsDoubled`. It checks that the key has even length and that its first half matches its second half. Every path that puts a key into `NodesHash` calls `KeyEntered`, which does the insert when the key is doubled. Those paths are `StoreItem` and `AddItem`. `StoreItem` calls it even when the item is null or replaces another entry, because the key stays in the hash either way, and inserting into a set twice does nothing. `TakeItemEntry` erases the key from the set when it is doubled. `ClearItems` clears the set with the rest. The empty key counts as doubled, which matches the old `"" + ""` lookup. Off-screen items never fed `IsSlideExists`, so `AddOffScreenItem` stays out of this.

The risk is drift between the set and the registry. Any other code that erases from `NodesHash` without going through `TakeItemEntry` would leave a stale entry. I still need to look over the rest of the class and anything with access to the hash. The header needs `<unordered_set>`, the new member and the `KeyEntered` declaration.

A test should pin down the edge case above. Register an item as "a" plus "bab". Expect `IsSlideExists("ab")` to be true. Then remove it through `EraseItemKey("abab")` and expect false. That shows the set follows both insertion and removal.